A batch of data lines can today only be sent as one multi-row INSERT, because each row is kept already written out as SQL text. We now want to send rows through a database's own bulk path, with values bound rather than spelled out in SQL, and that path needs the raw values. The batch should keep each row's values as they came, with NULL told apart from an empty quoted string. It should still produce the same multi-row or single-row statements as before, and reports should still come out in file order.

Right now InsertBatch renders rows as soon as they arrive. AddRow appends the quoted "(...)" straight onto m_statement, which starts with "INSERT INTO "T" VALUES". AddAlone renders into m_side, and m_part is rebuilt whenever only part of the batch is wanted. Statement takes a shortcut when it covers every entry: it turns the trailing comma into a semicolon and hands back m_statement. Fragment picks which buffer an entry lives in. All of this works only if SQL text is the sole output.

A bulk path through parameter arrays needs each value on its own, plus a flag for NULL. Recovering that by unquoting the rendered text would be fragile. So I will keep the raw form instead. Keep copies every field's bytes into m_bytes and records a Value with its begin, size and null flag in m_values. The Entry's begin and end then index into m_values, not into a text buffer. SQL is produced only when asked for: AppendRow renders an entry's values, and Statement and Single build m_statement from m_head. The quoting loop moves into AppendQuoted so AppendValues and AppendRow double single quotes the same way. RowValues hands the bulk path a run of rows as optional string_views, with nullopt for NULL, and skips Alone and Refused entries.

The NULL decision has to happen in Keep, not later. IsQuotedEmpty looks at the incoming view, and once the bytes are copied into m_bytes an empty Text() can no longer show whether the field was a quoted empty. So the flag is stored as field.empty() && !IsQuotedEmpty(field), the same condition AppendValues uses. Refused entries still keep their report text in m_side, and Single returns it directly from there. Alone entries now go through Keep as well, so Single can render their one-row statement like any other.

Full can no longer measure a rendered statement. It now estimates the size as the bytes plus three per value, for the two quotes and the comma, plus m_side. The estimate ignores doubled quotes, parentheses and the NULL spelling, but it is only a bound for when to flush. Dropping the full-batch shortcut costs a re-render, but one code path is simpler. With zero rows, m_statement still equals m_head, so an empty view comes back as before. Clear now treats m_bytes, m_side and m_statement alike: it frees any buffer whose capacity exceeds KeptRoom, empties each one, and resets m_values, m_entries and m_rows. Start just sets m_head and clears.

Outside this file, the header needs the Value struct, Keep, AppendRow, Text, RowValues and <optional>. SetBounds lets the caller use different row and byte limits for the bulk path. The sender has to choose between Statement and the bulk loader when it sends a run of rows. The connection has to prepare the INSERT and bind arrays. I still need to check that every caller handles Statement's rebuild-on-each-call lifetime.

Tests should pin down several things. A statement built from mixed rows must match the old output exactly: embedded single quotes doubled, a quoted empty field written as '', a bare empty field written as NULL. Statement over a subrange must include only Row entries between Alone and Refused ones, and must return empty when there are none. RowValues must give values in row order with nullopt exactly where NULL belongs and skip non-row entries. Single must work for Alone and Refused entries. After Clear, a fresh Start must begin with empty buffers.